Today the program starts the converter and forgets it. It only learns of success when the output file appears. When the converter exits at once without writing anything, because it refuses its input, fails or crashes, the run keeps waiting for a file that will never come. The user is not told why.

Where the system allows it, the run should notice that the converter has already ended without output. It should report the exit code and what the converter last printed, and stop waiting. Under Wine, a path that no drive of the prefix can reach should be reported as its own kind of start failure.

At present the starter header says the program never waits on the converter and keeps no handle. On Windows, CreateProcess succeeds and both the thread and process handles are closed straight away. On Linux, spawnDetached double-forks so that the grandchild is adopted and nothing of it is kept. The run therefore has only the output file to go by. A converter that dies in its first second looks the same as a slow one until the timeout. I want the start to hand back something the run can look at without blocking, once per slice of its wait. That lets the run keep its polling shape and never block on the converter.

I will add a small abstract WatchedProcess with a single non-blocking look() returning a ProcessStatus. The status carries whether the process is still running, its exit code once ended, and up to kKeptOutputLines last lines of its error and standard output where those were captured. LaunchResult gains a shared_ptr process that may be null. On Windows, WindowsWatchedProcess keeps hProcess, checks it with WaitForSingleObject at timeout 0, reads GetExitCodeProcess, and closes the handle in its destructor. Through cmd.exe /C, the exit code is the converter's. On Linux the double fork has to give way to a direct child, reaped with waitpid. Releasing a watcher neither stops nor waits for the process, so children still running at that point go on a list and are reaped at the next start. This keeps zombies from lingering. The output tail is read from the end of a file, at most kOutputTailBytes.

Some cases stay unwatched on purpose. A visible start in a Linux terminal gets a null process, because terminal programs may hand the command to a server and exit at once, and the keep-open script leaves the window up anyway. Starters that cannot watch also return null. Callers must treat null as "watch only the file". toWineDrivePath, which simply mapped "/" to Z:, goes away in favour of a proper drive lookup. That lookup can fail, so there is a new NoWineDrive problem, and logLaunchProblem must log it with the error message as it does for StartFailed. The startConverter in the invocation layer has to return the watched process to the run.

Tests should use a starter that keeps the last process, so the manual clock advances only once the converter has really ended. They should cover a converter that refuses with a message on stderr and exit code 1, expecting the run to stop early and log the code and those lines. They should also cover a converter that runs on without writing, expecting the run to keep waiting until its timeout.